The CXDialog test file does not match the layout the project's formatter produces. Some aggregate initializer tables are wrapped unevenly. One lambda puts its opening brace on the same line, while the formatter wants it on the next. Because of this, running the formatter over the tree produces unrelated whitespace churn in this file, which clutters reviews and can trip a format check. The wanted outcome is that this file already matches formatter output. No test behaviour, data values or assertions should change. Only layout and alignment should differ.

The tests in this file build several local tables of cases named faelle. They are arrays of small structs filled with brace initializers. The window test has four cases spread over two lines. The condition-comparison test has nine cases in three rows, but the padding after the commas does not line the columns up. The world-names fallback test packs three cases onto one line and leaves the fourth alone on the next. In ManagerSkipsEmptyEntriesAndRefusesForeignTags, the lambda Int opens its body on the same line as the parameter list. None of this is wrong for the compiler, but it is not what the configured formatter emits, so each formatter run rewrites these spots.

I want to reflow exactly what the formatter would, and keep every value and every ordering the same. The window table goes on one continuation line after an opening brace. The comparison table keeps its three rows but gets extra spaces after the shorter entries so the columns align. The fallback table puts one case per line. The Int lambda gets its brace on its own line, which probably reflects a brace-wrapping setting for lambda bodies. I am not hand-styling these differently, because the goal is for the formatter to reach a fixed point on this file.

Other test files probably have the same drift and may need the same treatment. That still needs a look across the tree. The tests themselves need no new assertions. The check is that the suite still compiles and passes unchanged, and that a formatter run afterwards leaves this file untouched.